The sign-figure drawing, which puts dots and segment ends on the wheel, still indexes its per-sign coordinates with bare integers 1 to 12. Each table carries an unused slot 0, and an off-by-one mistake compiles without complaint. The neighbouring display code and its tests are moving to sign-indexed tables, and this figure should follow. Signs are addressed as signs, Aries first. The figure has to come out exactly as it does today.

PlaceSignPoints loops s from 1 to 12. It reads points[s], falling back to 0 when s is past the span's size, and writes f.dotX[s] and related fields. DrawSignFigure repeats the same integer loop for the dots. Segments index f.x and f.y directly with g.from and g.to, which are plain sign numbers. The tests now hand in a table keyed by engine::Sign and read f.x[engine::Sign::Cancer], so the figure's arrays are keyed by Sign, and integer indexing no longer fits. I will iterate engine::kSigns in both loops.

The points span is the one thing to handle carefully, because it is still a plain span of Reals. I cast the Sign to std::size_t for the bounds check and the lookup, and that keeps the "index < size, else 0" fallback. I am assuming that the cast of a Sign gives the position the span was filled at. That needs a look: if Sign counts from 0 while callers still fill from 1, every point shifts by one.

SignSegment keeps integer from and to. Rather than changing that struct and every place that builds segments, I convert at the draw with engine::SignOfNumber. A test should confirm that Cancer lands on the left at the ascendant's place and Aries sits at the top, and that the segment pairs still connect the same signs.